The enhance screen's adjustment rules are tangled with its widgets. Which control is active, when the working picture becomes the new base and undo picture, and how the other controls fall back to 0 all happen inside Qt signal handlers. That makes the rules hard to follow and impossible to test without the widgets. There is also a visible glitch. If a field holds a lone "-", which already reads as 0, and another control's activation resets it to 0, the field keeps showing "-" instead of "0". The rules should be testable on their own. After every action, each control should show its current value, and the field being typed into should keep its text.

Today Tenhance carries the whole model itself. It holds working, base_, undo_, brightnessBase_ and filterCopy_, the active_ Kind and a TEffects for POSTERIZE. It also has one change operation per control, plus activate, runActivation, resetControls and resetInOpenOrder. Activating a new kind resets the other controls through setZero, which sets a slider or spin edit to 0. Each control's change then runs only if its value really changes. So the nesting order is fixed, but whether a nested change runs at all depends on Qt's valueChanged emission.

That dependence is also the cause of the glitch. A lone "-" in BLUR already reads as 0. When CONTRAST's activation sets BLUR to 0, nothing changes, no signal fires, and the field is never redrawn. The widget is doing double duty as the stored value and as its display, so "set to 0" and "show 0" cannot be separated.

I want to move the picture, the control values and the nesting rules into a separate EnhanceSession. Tenhance becomes a view over it. Every control and button calls a session action through handle(), which keeps the action guard. After the outermost action, showSession writes every control from the session's values while a showing_ flag holds the controls' own handlers off. That way a program-set value never re-enters the model, and every field is redrawn whether or not its value changed. The other option the code suggests is patching setZero to force a text refresh. That would fix the symptom but leave the rules locked inside signal handlers and still untestable.

The control ranges, such as -100..100 for BRIGHTNESS and 0..255 for POSTERIZE, belong with the rules. The slider and field builders should take them from EnhanceSession::range(control) instead of literals. The sliderControls, fieldControls and reductionOptions tables pair each widget with what it shows, so showSession is a loop rather than a list of calls. POSTERIZE no longer needs a TEffects on the screen. I plan to expose posterizeTable(level) from the effects code, with TEffects::Posterize built on it, so the session can probably apply posterize by looking bytes up in the table. The same rounding rule then lives in one place.

Other screens read Tenhance::working, so I keep that name as a reference to session.working(). It has to be declared after session so that it binds to a constructed object. The constructor's placeholder resets go away because the session's pictures start as small placeholders themselves. One edge case needs care: showSession must not rewrite the field the user is typing into, or typing "-" would turn into a number under their cursor.

Tests should pin down three things. First, a lone "-" in BLUR stays "-" while nothing runs. Second, after CONTRAST's activation BLUR reads "0", while the CONTRAST field still shows the "-" being typed and its value is -30. Third, posterizeTable matches the half-to-even rounding and clamping at every level from 0 to 255, with a few explicit values like level 2 sending 1 to 0 and 3 to 4. The existing screen tests, such as TypedValues, must still pass unchanged. That confirms the nesting behaviour itself has not moved.